The DJ loop test covers only a plain queue played in order on a fresh MPD. I want it to also check MPD's own shuffle and an MPD that is ended and started again from its state file halfway through a song. That needs the test daemon to offer longer songs and a saved queue and state that come back after a restart.

PrivateMpd runs scripts/private-mpd with a settable idle timeout and an optional password. Every start() fills the queue anew with five tagged songs of two seconds, stopped. A restart therefore loses the queue and the play state. Two-second songs also leave no room to stop and start MPD inside a song. I add two options to set before start(). setSongSeconds sets the song length, with a default of 2 so current tests don't change. keepState makes MPD keep its queue and state in a state file. start() passes these to the script as --seconds and --state, and the script still needs checking that it accepts them. The header comments should say that the queue is filled anew only when state is not kept.

Keeping state brings up a known problem: MPD 0.23 cannot read oneshot single mode back from its state file. So the bridge probably has to use single on, and pause at the border instead of stopping, because a stop would reshuffle random order. The player tests should pin that down: MPD is paused on the next song and single goes back to 0. The parameterised DJ loop test should check that every song plays once and every transition is spoken, both in shuffle and across a mid-song restart.